The conversion between TextGrids and plain nested data does nothing yet. Building a TextGrid from tiers or from nested data returns an empty grid whatever the input, and turning a TextGrid into data returns nothing, so the Python functions that go through these paths (data2textgrid, textgrid2data, textgrids2data) cannot work. Data in should give a real, validated TextGrid with a sensible name and time range taken from its contents unless the caller gives one. A TextGrid out should give its range, tiers and items faithfully. Bad input should come back as an error, not a silent empty grid.

Right now make_textgrid, from_data and TextGrid::to_data are stubs. The first two ignore every argument and return a default TextGrid, and to_data returns a default TextGridData. Everything built on them, such as the batch helper that maps to_data over files and the Python data functions, quietly yields empty results. I need to give all three real bodies.

For make_textgrid, I take the name when one is given and otherwise fall back to the default TextGrid name. For the range, an explicit tmin or tmax wins. Otherwise I fold over the tiers with std::fmin and std::fmax, starting from fixed fold seeds in a small shared time-folds helper. The tier-level folds over item starts and ends live there too, so tiers and grids derive their bounds the same way. If the tier list is empty and no bound is given, the field keeps its default. I set size from the tier count, move the tiers in, and run assert_valid. A failure goes back as std::unexpected with the error, so a range that does not cover its tiers is reported, not hidden.

from_data builds Tier objects from TierData. A tier with no items has no range of its own, so I skip it, not invent bounds for it. The downside is that a data round trip drops empty tiers, and tests should state that plainly. Item conversion can be large, so I use parallel_map over a span of the items and move each label out. Afterward I swap the source vector with an empty one to release its memory before the next tier. Each tier's tmin and tmax come from the caller's values when given and otherwise from folds over its items. Then the whole list goes through make_textgrid with the same optional bounds. An explicit bound therefore applies to every tier and to the grid alike. to_data goes the other way. It copies the grid range, then for each tier copies the name and interval flag and maps the items to ItemData with parallel_map. It copies, not moves, because the method is const.

Tests should pin down several things. Data in and data out should round trip for non-empty tiers. The default name should be used when none is given. Derived bounds should be the minimum of the item starts and the maximum of the item ends, and explicit tmin and tmax should override them at both levels. A tier with no items should disappear. An input whose explicit range fails assert_valid should return an error. The file-batch path also probably needs a check that an unreadable file still gives a default-constructed entry.